The record switch and the main program's recording can disagree. A switch that is down at the first reading starts nothing. After the camera goes away, which ends the recording, a switch left down makes the next up-move start a recording. Down should mean recording, so the two always agree.

Today `BMRecordSwitchDeviceInfo` treats the first byte after a connection as a baseline. `resetBaseline`, called from `deviceAdded`, clears `_hasBaseline`. That first byte then only sets `_isRecording` from the switch position. Two things go wrong. A switch already down at the start never sends a record command, so it reads as recording while nothing records. And the main program ends its recording when its camera goes away. If the switch is still down when the camera returns, `_isRecording` becomes true, and flipping it up sends a toggle that actually starts a recording. From then on, up means recording.

I'll make `_isRecording` track what the commands sent left the main program in. A command goes out when the switch is down while nothing records, and when it is up while recording. Instead of a baseline on add, the removal path in `deviceNotification` calls a new `cameraRemoved` hook. That hook clears `_isRecording`. It also disarms starting until the switch has been seen up, so a switch left down, or moved down while the camera was away, starts nothing. A removal before any byte was read changes nothing and leaves the switch armed, so a `_read` flag is needed. A second removal in a row is then harmless. The base class swaps `resetBaseline` for a no-op `cameraRemoved`. Tests should pin these cases: down at the start, back down after removal, moved while away, removal before any reading, and two removals in a row. Each case should check the command, the button status and `isRecording`.